The import history in the library root is read whole into a tree and written back whole on every run. As it grows, that costs memory and time in proportion to its size, and a large history gets close to the size limit. The history should be read a record at a time and rewritten a record at a time, with the run's own record appended. The rewritten file must match the pretty form byte for byte, whatever key order the old file had. Keys the history does not know should still be accepted.

Today parse_import_history hands the text to json::read_text with read_import_history_value. That builds a Value tree and then the record. history_text does the reverse: it builds the whole tree with to_json and pretty-prints it. When the execution phase adds a run, it probably reads the file in full as UTF-8 under history_size_limit, parses it, appends, and writes the text again. So the whole history sits in memory, as text and as a tree, at least twice. The fix I want is for the history code to use the streaming reader and the pretty writer from record_stream.hpp. parse_import_history will use read_record_text. history_text will use append_pretty_value directly. A new each_import hands records over one at a time, and rewrite_history reads through a StreamReader and emits output in pieces of about 1 MiB.

The hard case in rewrite_history is the version field. The pretty head of the output must contain it before any record, but a hand-edited file can list imports before version. So I hold records in a small vector until reader.has_read(&h.version) is true. I write the head once, either when the first record after the version arrives or after the read ends. Then I put out the held records, the new one, and the tail. I considered buffering everything, but that would undo the point of streaming. The usual layout never buffers anything.

Tests should show that history_text still equals write_pretty(to_json(h)). They should also show that a rewrite produces exactly the pretty form of the old records plus the run's record, for several layouts: as written, compact with unknown keys, version placed last, and records in array form. Records should include escapes, control bytes and non-ASCII text, and no stray files should be left in the library.